The FluidSynth loader and the PulseAudio loader each declare their own private struct for a loaded function table plus error. They also repeat the same "return the table or report why not" logic. That duplicated code should be shared, so every runtime-loaded library reports a failed load in the same way.

Today this file defines a local struct Loaded holding a FluidSynthLibrary and an error string. Only an empty error means every function resolved. open() fills it. A separate loaded() helper keeps a function-local static copy, and FluidSynthLibrary::load checks the error, fills the caller's string when one is passed, or returns the table. The PulseAudio loader carries the same struct and the same branch, with its static kept directly in load. I want a single template, parameterised on the table type, placed beside RuntimeLibrary. Its const member hands back the table or null and copies the error out. A shared base class would also work, but the tables are unrelated, so a template holding the table by value fits better.

Here open() returns the template instance. The loaded() wrapper goes away, and load keeps the static in its own body, so open still runs only once. The behaviour has to stay the same: a null error pointer must not be written, and on failure the caller still gets nullptr. Callers of fluidSynth() should need no change. A test should cover both outcomes, a full table and a missing symbol, checking the returned pointer, the error text, and that passing a null error pointer works.